The LUT export module is still missing from the plug-in's product and from its parameter layout. Users cannot bake or export the look as a LUT from the host or from the command-line renderer. It should join the other modules so the look can be exported. The bundle test must expect its parameter group in the described order.

The bundle test pins the exact order of top-level parameters described for both contexts. It lists the groups through the effects module and its bleach bypass parameters, and then the user log button. The factory is about to call LUTExportModule::describe just before the column skip and the user log button. That puts a new top-level entry, group_lutExport_module, directly between bleachBypassParamsGPD and show_user_log. I update the expected list in that position and do not loosen the test into a set comparison, because the order is what it exists to check.

The isModuleMember helper already accepts the "lutExport" key. So the new group's parameters should count as module members without further edits, though I should check that the group's children follow the prefix convention the helper expects. The test should fail if the group lands after the user log button or goes missing.